When a sync round ends, the folder watcher can still have events queued from the round's own writes: files rclone brought, times it set, modes the program lifted and put back. After a slow moment or a burst of files, those late events are taken for local edits of this device. Before a round counts as finished, the watcher should have read everything already reported, waiting only a bounded time. Changes that touch only attributes should never count as edits.

Right now the watcher loop only wakes on an event or on its `timings.wait` timeout. Nothing lets a finishing round know that the watcher has consumed what the folders reported, so a late read lands after the round has stopped counting as running and goes to `note_local_change`. I want a small group, placed next to `LockSteps` and sharing its mutex and condvar style, that lets the round side bump a request counter, call a wake function that interrupts the watcher's poll, and wait until the watcher reports that request as passed. The wait uses a per-call `limit`, and the header gives `kRoundDrainLimit` for the round's end to use. The wake is an eventfd write, so calling it while holding the lock never blocks.

Edge cases. With no watch armed, `drain` returns true at once. When the watch ends, `disarmed` clears `wake_` and notifies, which releases any waiter. When a new watch is armed, `passed_` is set to `requested_`, so older requests do not keep a fresh watch in zero-wait mode. The watcher reads `requested()` before its wait and reports `passed(asked)` after handling the batch, so only events queued before the request are promised. `passed` never moves backwards. Tests should pin down: drain with nothing armed, drain woken by a handled batch, a timeout that returns false, and disarm releasing a waiter.